Reading a loop block's text (type, name, condition, parameter, from, to, step) writes the fields straight into the shared scheme data. Every caller, including the design-time checker, has to fish them out of there, and a read can leave one block's fields sitting in state another block sees. The fields should come back to the caller that asked for them, and a run should keep a block's fields once they read without error.

Today ReadLoopText copies every part from SplitLoopText into SchemeData's LoopType, LoopName, LoopCond, LoopParam, LoopFrom, LoopTo and LoopStep. The caching overload keeps a PreparedLoopText with its own copies of the same seven fields, and on a later call copies them back into SchemeData, because that is the only place readers look. So the scheme data acts as a mailbox. The checker's CheckLoopText reads from it. The engine's loop moves, MoveFromLoopHead and MoveFromLoopEnd, read d_.LoopType, and are being moved onto their own members such as loopType_. I would rather not just clear the shared fields before each read: that keeps the mailbox. Instead the basic overload fills a LoopFields value the caller passes in. PreparedLoopText holds one LoopFields plus its Read flag, so the cached path does no copying. Once it is read, it returns false at once.

Edge cases are these. A type that is not a number still fills the other fields and sets the type to ltNone, then reports BadLoopType and returns true. The cache must not mark itself read after such an error, so the next run tries again. Callers in the checker and engine have to switch to the passed-in fields. The tests should pin down that stale values get overwritten, that the fields still come back on an error, and that the cache keeps the first good read, ignores later text, and reports exactly one message.